Hovers and completion for Roblox markup take their API facts only from the type files stored with the extension. Users who set their own definition and documentation files in the luau-lsp settings get those ignored. Files named there should be used first, each kind falling back to the storage on its own. A named file that cannot be read should be skipped for the next one and reported once. It should not lock in the facts, so a later settings answer can still install them. Documentation entries given as arrays should also need both texts.

Today `load(definitions_path, docs_path)` reads only the stored definitions file and, if given, the stored documentation file. `Slot::install` returns at once when there is no definitions path. Otherwise, under `call_once`, it fixes whatever `load` produced. The server feeds it only `locate::roblox_type_files`. So a user's own luau-lsp type settings never reach the facts. The first configuration answer with a stored path also freezes the result, even if a later answer would have been better.

I want an input that holds named definitions, named documentation, and the two optional stored paths. A new `load` overload should take that input and a list to collect unreadable paths, and return an optional `Api`. For each kind I take the first named file that reads. Every failure before it goes into the list, and then I fall back to the stored file. Definitions count only when the path ends in `.d.luau`. A `.d.lua` file is skipped silently, not reported, because it is not a failure to read. If no named definitions read and no stored path exists, I return nothing. That way the slot stays empty and the documentation is not even read, so a missing named json is not reported in that case. When a stored definitions path exists but cannot be read, I keep today's behaviour: facts with no classes. The old two-path `load` becomes a thin wrapper that only fills the stored fields.

I could instead have the server pick the path and keep the two-path `Slot::install`. But then a named file that cannot be read would still reach `call_once` and fix empty facts. The point is that failure must not lock anything in. So `Slot::install` takes the new input and returns the unreadable paths. It returns early, reading nothing, if facts are already installed. If `load` gives no facts, it leaves the slot empty for a later answer. The old overload forwards to it and drops the list. A free `install` on the global `API` slot exposes the same thing.

On the server side, `configuration_answered` should build the input from the luau-lsp settings and log each unreadable path once, through `first_time`. I still need to look at whether `locate` already lists the named type files and their documentation, or whether that must be written.

Separately, the docs reader currently inserts an entry held as an array even when it holds fewer than two texts. An entry array must hold exactly two texts, or parsing fails. That means `["x"]` and `[]` belong among the inputs that give no docs, next to the existing three-item case.

Tests should use a temporary tree of real files. One table should pin down several cases: named files winning over stored ones, and the storage used when nothing is named. It should also cover skipping a missing file and a file with an invalid byte, which `read_file` probably rejects, each kind falling back independently, and `.d.lua` being ignored. It should also cover the no-facts case, the stored unreadable definitions case, and the exact list of unreadable paths in order. A slot test should show the following sequence. A named file that is missing returns that path and leaves `installed()` null. After the file appears, the next install takes effect. A further install naming a missing file reads nothing, reports nothing, and leaves the facts as they were.